The selection engine (entry search, removal, per-step statistics) reads its settings straight from the full parsed option block that the state points to. The rules and classical methods need only a small set of settled values: the criteria, levels, drop rule, hierarchy, fast-search and fold flags. Where a setting is settled after parsing, the code must read the settled value and not the one the user wrote; SELECT=SL forcing DROP=BEFOREADD is one case. These rules should live in one record that is settled once, and the selection code should read only from it.

Right now searchEntry, fastSearch, setCandidateValue and refreshStatistics all go through s->options, a SelectionOptions. So do the removal paths (fastRemoval, generalRemoval, selectBestRemoval, selectBackward) and the inline helpers selectByPass, criterionUsed, pressWanted, holdoutWanted, resweepOnEntry and firstSelectableIndex. Every decision about the criterion code, candidate-value recording, general versus fast search, PRESS, CV and holdout refresh, the drop rule and NOINT comes from that broad structure. Nothing says which fields the methods depend on, or whether a field has already been settled.

I plan to give the state a SelectionRules record, s->rules. It is filled once during setup from the settled options and holds exactly the fields these paths read: method, select/stop/choose, entry and stay levels, fuzz, steps, stopSteps, noInt, dropRule, hierarchy, l1ChoiceStop, externalCv, candidateValues, generalSearch, fullSweepMode, the per-step PRESS and ASE flags, and foldStats/foldEstimates. The selection code then takes a const SelectionRules* and reads only that. I could keep passing SelectionOptions and just settle it in place. But then nothing would stop a method from reaching for an unsettled field, and the dependency set would stay implicit. A narrow record makes the contract visible. The change is mostly mechanical: o becomes r and s->options becomes s->rules. The logic stays as it is, for example the `dropRule != 2` guard on candidate values and the `found && !(entry && foldDetails(r))` test for reusing the search value as cvPress.

foldDetails leaves the shared helper header, but refreshStatistics still calls it with the rules pointer. It has to be defined wherever it ends up, taking SelectionRules. Other users of s->options in the selection code probably need the same switch, and each one needs checking. The setup step that fills the record must run after every settling rule has been applied.

The test should check that each rules field equals the corresponding settled option, both with defaults and with programs that move options away from their defaults. It should also check some concrete settled values: SELECT=SL with DROP=COMPETITIVE yields dropRule 1, and SBC with DROP=COMPETITIVE keeps dropRule 2. HIERARCHY=SINGLE stays nonzero. STOP=2 and CHOOSE=PRESS should carry through, CVDETAILS=ALL should set foldStats, and grouplasso's STEPS=12 should carry through.